This test program spells out by hand how the compiler lays out its runtime records. It has its own object header struct, its own user-type record macro, its own sentinel-list initialiser and its own vector-type struct. The SDK header it already includes now describes these layouts, and the handwritten copies can drift from it without anyone noticing. The test should build its user types, object headers and vector type from the SDK's own definitions. Then it checks what users actually write against the runtime, and the layout has only one home. The behaviour of the program stays the same.

Today the file defines `struct Header` with fields, next, prev, type and refs. It has a `TYPE_RECORD` macro producing a kind, a used list, a free list, a field count and an array of field type pointers. `EMPTY_LIST` makes a sentinel whose next and prev point at itself, with refs -1. `struct VecType` holds kind, count and element type. Point, Rock and Link are initialised by hand with kind 5, and the tags vector with kind 6. The same shapes probably live in korva.h for SDK users, so this file mirrors them twice. If the runtime adds or reorders a field, this copy goes stale without any error.

I'll replace the local definitions with the SDK's `KORVA_USER_TYPE` and `KORVA_USER_TYPE_INIT` macros, `struct korva_object` for the per-instance header, and `struct korva_vector_type` for tTags. Writing the initialisers by hand against the SDK struct would still copy the kind number and the self-linking sentinels. Taking the macro keeps those details in one place and makes this test exercise the public API. tTags stays a plain initialiser of 6, 3 and &__qyStrType, since the vector type is simple. I need to check that the SDK struct's field order really is kind, count, element type.

Edge cases: tLink refers to itself among its field types. The init macro has to accept the variable's own name and take its address for the sentinels, the same way `EMPTY_LIST(tLink, used)` did. It must also take a variadic list of field types that fills exactly COUNT slots. Point and Link embed the header as their first member, so `struct korva_object` must match the old header's size and order. Otherwise x, id and the rest move. The rest of the file, which walks used lists or reads header fields, may use member names from the old struct. Those need a look. The existing parts run from the command line should produce the same output as before, which pins the layout down.